Picking a MIDI port by its stored product name is written out several times: once when settings are loaded and again, separately for input and output, in the MIDI utilities. Each copy scans by moving the port's selection through every device, and the input default of 0 lives in a private constant in the settings code. Both ports should share one way to look a device up by name. That lookup should leave the current selection alone, and each site should keep its own first-match or last-match rule. Callers also need a way to read the stored output port name from the settings without loading everything else.

Today `LoadSettings` uses a template `selectByName` that walks device numbers from a given first id up to `DeviceCount()`. At each step it calls `SetDeviceID` and compares `ProductName()`, and it returns at the first match. If nothing matches it falls back to a default id, passing `kDefaultInput` (0) for input and `MIDIOutput::kDefaultDevice` for output. `MIDIUtilities` has `selectOutput` and `selectInput`, which walk the same way but never stop, so the last device with that name wins. The three scans differ only in their start, their default and their tie rule, and all of them repurpose the live selection as a loop cursor. The root of this is that `MIDIInput` and `MIDIOutput` each carry their own copy of the device count, the selection, the cached names and the open flag, with no common type to hang a lookup on.

My plan is to pull that shared state into a base class `MidiPort` that both ports derive from. Each port supplies only its raw name list through `readNames()`, and the base class knows where numbering starts: 0 for input, -1 for the program's own virtual output. On it I add `FindDevice(name, NameMatch)`. It reads the names afresh, returns an optional id, and leaves the selection untouched. Each caller then becomes one line: `SetDeviceID(FindDevice(...).value_or(default))`. The settings code keeps `FirstWins` and the utilities keep `LastWins`. I am not merging the two rules here, because that would be a behaviour change beyond this tidy-up. The input default moves to `MIDIInput::kDefaultDevice`, matching the output's constant, so the local `kDefaultInput` goes away.

I also add `StoredOutputName(store)`. It reads the MIDI section and returns the value of the output-port key. It is empty when the key is absent, and if the key repeats, the last value wins. That lets code ask for the wanted output name without running all of `LoadSettings`. Its callers still need a look.

Tests should cover several things. With two devices of one name, the settings path should pick the first and the utilities path the last. An unknown name should give -1 for output and 0 for input. The output's own device at -1 must be findable by name. A lookup must leave `DeviceID()` as it was. `StoredOutputName` should return empty with no entry and the last value when the entry repeats.